The content-lists benchmark checks each page it fetches only for its status ids, its total and its next cursor. A page could show a status with the wrong text, the wrong time, the wrong author or the wrong like count and still pass. A serializer regression would then go unnoticed while the benchmark keeps reporting timings. We want every status on every page compared with the server's own record of that status: its id, text, formatted time, author id and screen name, and likes. Any difference should fail the benchmark, in the short mode too, with a message naming the status and the field that differs.

Today wrongPage parses the reply and checks three things: that "statuses" is an array, that its ids match the slice of the whole list starting at the cursor, and that total and next_cursor match what that slice implies. The next cursor is the last wanted id minus one when more than 20 remain, and null otherwise. Nothing inside each status object is looked at. Work under way in the list-building code, where statusPage now hands off to a separate pageJSON, makes a silent break in the JSON a real risk, so the content of each status needs a check.

The reference should be the server's own DemoData. A copy of the expected values inside the benchmark would drift from the demo files. DemoData already has statusByEid and user(userId), so for each shown status I can look up its record by "eid" and its author's JSON. For that, wrongPage has to take the DemoData, and BM_ListPage has to pass w.server->data(). The time field is the tricky one: the record holds seconds, and the reply holds a formatted string. I'll format it with zeptbench::platformTime, the same helper another benchmark uses to build its expected times, so the formatting lives in one shared place and is not rewritten here. I'm assuming it produces the exact created_at format the server emits. That needs a quick check against a real reply.

I'll put the per-status check in its own function, wrongStatus, which returns an empty string when the status is fine. It compares a small table of (field name, wanted JSON) pairs against the shown object. "id", "text", "created_at" and "likes_count" are top-level fields. The author's id and screen_name are nested under "user", so two pseudo-field names pick them out of the nested object. Comparing Json to Json keeps types strict: an id sent as a string would fail, and I want that. The message gives the field, then the made and wanted values passed through shownBytes, so Chinese text and odd bytes print readably.

A few edge cases need handling. A status whose eid has no record reports "no record" and does not dereference null. A missing "user" object becomes a null Json, and its value lookups throw rather than yield null. A missing author record is compared against an empty screen_name. The status check runs only after ids, total and cursor agree, so the first failure reported is still the most basic one. Each status message is prefixed with its eid. I need <utility> for std::pair and the PlatformTime header, and the file's header comment should say the benchmark now checks these fields too.

To validate, a normal run should pass on every list and page combination in ArgsProduct. A deliberately corrupted field, such as a mangled text, a shifted time or a swapped author, should fail with the status eid and the field named. I should also confirm the check cost stays outside the timed region, which holds because it runs after timedGets returns the body.